In the front view, when two 2D items that follow the face sit at the same depth inside the reference head, the wrong one shows. The view draws them through the head's skin, and there the item earlier in the project's list ends up on top. Everywhere else the later item lies on top: for items on the screen, and in the scene's own pass. Moving a row in the tree should also swap which item shows. The view should follow the same rule inside the head, so that what users see while editing matches the order of the list.

The see-through drawing in `BaseMeshViewer::addInsideShellSteps` has a third step. It blends the nearest surfaces of the items a shell holds over what the shell shows, and it touches each pixel only once. It walks `inside` in the scene's order. Because each pixel is claimed once, the first item drawn takes the pixel and later ones are kept out of it. So of two items at one depth, the earlier one in the list wins. That is the opposite of the rule the scene's own pass follows, where the later item lies on top.

The smallest fix that keeps the once-per-pixel guarantee is to walk `inside` in reverse in that step. The later items then go first and claim their pixels. I could drop the once-per-pixel rule and rely on draw order instead, but then overlapping items would blend twice over the skin and the colours would change. I could reverse `inside` where it is built, but the other steps probably depend on that order, and I would rather not disturb them. So the reversal stays local to step 3, with a comment saying why the order runs backwards.

The existing test, `AtOneDepthTheItemLaterInTheListIsOnTopInTheViewAndThePreview`, covers stickers and frame series on the screen, in both orders. I am adding two cases, `onface` and `onfacemoved`, using stickers. These cases skip setting `p_combo_item_ztype` to `DisplayMode_Foreground`, so the items keep following the face and land inside the reference head. Each new item still starts at the same depth, and the test asserts that with `getZ` before it looks at any pixels.

Counting exact colours will not work inside the head, because the item's colour is blended with the skin. I need a looser measure, and I will write a helper, `leaningCounts`. For each primary, it counts the pixels whose matching channel exceeds both other channels by more than 60. It picks the channel from the primary itself: red if the red component is nonzero, otherwise green, otherwise blue. That assumes the test colours are pure primaries, which `onTop` and `below` probably are, but I should check. The threshold has to be high enough that plain skin never counts and low enough that a tinted item still does.

The expectations stay the same as for the screen cases. Within the box covered by both meshes, the item on top must fill more than half the area, and the item below must count zero. The zero is the strict part. A single pixel leaning to the hidden colour means the order leaked, or both items were blended.

The second half of each case packs a bundle and draws it in the preview. The onFace cases skip that half, since the preview draws a frame without a face and so draws none of these items. I will say so in the comment above the test. The view check is where the bug lives anyway, and the reordered case confirms that moving a row in the tree really swaps which item wins inside the head.